With Replace String using a regular expression, a pattern that runs too long on one particular name currently stops the whole batch: that name and everything planned after it are left undone. Instead, only that name should fail, showing the reason, and the rest of the batch should still be renamed. One awkward file name should not block an otherwise valid batch.

Today `PlanBatch` treats every `Error` thrown while computing a new name the same way. It clears `op.newName` and marks the operation `PlanOutcome::End` if no end has been reached yet, otherwise `NotRun`. This is probably where the batch's end is also recorded, so later operations never run. That suits a bad integer in Change Number, but `TransformName` can now throw a `NameFailure` when the regex fails on one name only. I'm catching that subclass before the general `Error` handler. The operation gets `PlanOutcome::Fail` with `e.Code()` and `e.what()` as error and reason. If an end has already been reached, it becomes `NotRun` like its neighbours. Otherwise it is still handed to `simulation.Add` so indexes and records line up, and planning continues.

Because the failed operation has an empty `newName`, two places must not act on it. `Simulation::Rename` has to return early for a `Fail` operation, or it would treat the empty name as a real target. The `Runner`'s `Whole` step has to recognise a `Fail` with an empty name and a nonzero error. It finishes the record with that error and returns true, so the run goes on without touching the disk. The copy branch comes earlier in that step, and whether it handles this case still needs a look. Tests should cover a batch where one name trips the regex: that row fails with the reason, the other names before and after it are renamed, and nothing on disk changes for the failed name.